When a scripted command gets no answer, or gets an answer with a wrong checksum, the logger leaves its reply blank. If that entry's reference answer is also empty, the blank reply can pass as a match. A failed exchange should always count as a mismatch: it should raise the error count, show in the error box, and be marked as a mismatch in the report.

The cut answer of a failed exchange is empty, because the reply buffer is left blank when nothing valid comes back. The comparison step probably checks only the cut answer against the reference text. An entry with an empty reference then compares equal and is treated as a success, which hides a dead or corrupt module whenever the count check is on. I want the failure itself to decide the result: if the exchange failed, the entry is a mismatch whatever the reference says. I prefer that to putting a placeholder into the reply buffer. A placeholder would change what the report prints as the answer, and it could still match an unlucky reference. Both failure paths need the same treatment: the silent address and the checksum fault.

The test runs both cases as data rows. The first targets an address with no module behind it. The second targets a module set to sim::Fault::BadChecksum with checksums enabled in the entry. Each row enables CountCheck and stops after one command. It pins one command and one error, Text3 reading " 1", and a second report line ending in ",,,-1". That is probably the blank answer, the empty reference and a mismatch result.